A kernel that reads its sampler only at its own pixel already gets nearest-texel sampling. A kernel that reads neighbours at whole-pixel offsets, such as samplerCoord(s) + vec2(1.0, 0.0), still gets linear filtering. Those reads land on texel centres, so filtering gives the same texel at four times the reads. Small-stencil kernels like this should get the cheap path too. Fractional offsets, scaled coordinates, destCoord-based reads and offsets only known at runtime must keep linear filtering, so no kernel's output changes. Only the cost goes down.

Today runPass in the engine chooses, for each non-table sampler, between the cache's linear and nearest samplers. It takes nearest only when WholePixelMove(s.matrix) holds and kernel.readsOnlyUnderItsPixels() is true. That kernel predicate accepts only sampling exactly at the destination pixel's own sampler coordinate. A kernel that adds vec2(1.0, 0.0) to samplerCoord(s) still reads texel centres, as long as the sampler's transform is a whole-pixel move. But it fails the predicate, so it pays for bilinear filtering that cannot change its result.

The fix is a broader question on the kernel: are all sample calls at that sampler's own samplerCoord plus or minus a constant whole-pixel vector? The engine condition then uses that predicate instead of readsOnlyUnderItsPixels, and the comment beside it should say "under the destination pixel or whole pixels away from it". I prefer widening the static analysis to any runtime check. The sampler object is bound once per pass, so the answer has to hold for every read the kernel can make. The matrix test stays as it is, because the kernel-side question only makes sense once the sampler's transform itself moves by whole pixels. I still need to check whether anything else calls readsOnlyUnderItsPixels. If nothing does, the old predicate is probably subsumed, since its case is the zero offset.

The analysis must be conservative, because a false positive quietly changes pixels. I will accept samplerCoord(s) directly or through a local vec2 that is assigned from samplerCoord of the same sampler and never written again. That offset may be a vec2 constructor whose components are integral literals, written as 1.0, 2, 3. or a single-argument vec2(1), with signs such as vec2(-2, 3.). Anything else answers false. That covers a half offset, multiplying the coordinate, destCoord(), an offset from a kernel parameter, and a constant vector that is then scaled by 0.5. It also covers a variable later changed by +=, by a swizzle assignment like p.x = 0.5, or by ++. Other cases are samplerCoord of a different sampler, and a sample that happens inside a helper function the kernel calls. For the helper I won't follow coordinates across calls. Saying false there is correct, only less fast.

The results at the edges need care. A neighbour read past the last column or row has to give transparent black under nearest filtering just as it does under linear. Fractional reads must still blend two texels. These are exactly the cases where a wrong switch would show.

So I want two kinds of test. The first adds cases to the reference-rendering test over the small 12 by 9 image. One kernel averages the pixel one to the right with samplerCoord(s) - vec2(0, 1). Its reference uses Pattern(x + 1, y) and Pattern(x, y + 1), with transparent past the edge. This pins down which stored row a negative vertical offset reaches, and that out-of-range reads come back empty. A second kernel reads half a pixel to the right, with the average of two neighbouring pattern pixels as its reference, which proves filtering still happens there.

The second test is a table of kernel sources with the expected answer from readsOnlyWholePixelsAway. It covers each accepted form and each of the rejected forms listed above, so that a later loosening of the analysis fails loudly and does not silently change images.